At the end of a run, nobody learns when LCM's file log holds fewer messages than were published, or when processed frames never reach the video recording unless the recording was cut outright. Both losses should be reported in the run's summary, so users know their outputs are incomplete.

The class is the run's front to its outputs. It already reports frames published and the frames LCM refused to send, and it reports a recording cut through recordingCut(). A file log can still come up short after every publish call succeeded, for example when a full disk or the file-size limit keeps events out. The recording can also drop single frames without being cut. None of that reaches the summary. The publisher now counts the events in its log when it closes and keeps a shortfall sentence. The recording keeps a lost count and the first reason. I expose these as thin passthroughs, the way the existing accessors are written.

lcmLogShortfall() has to return an empty string when there is no publisher. It is only meaningful once the outputs are closed. The run summary and the exit code, probably kOutputFailed, still need wiring in the caller. Tests should pin down three things: an empty shortfall for a whole log, the exact "holds N of M" text for a truncated one, and that lost frames exclude those after a cut.